Several files each carry their own private helper that copies a toolkit `TRect` into a Win32 `RECT`, or the reverse. The copies go by different names (`Rect`, `ToRect`, `ToTRect`). The menu theme interface also hands back a raw `RECT` from `MenuGetClientRect`, so callers keep converting back and forth. We want one shared way to convert between the two rectangle types, used everywhere, including the scroll bar tests. We also want the menu client-rect API to speak `TRect` like the rest of the toolkit. Duplicated conversions drift apart and clutter the code.

Right now the scroll bar test file defines a local `Rect(const TRect&)` that builds a `RECT` field by field. The default form has an anonymous-namespace `ToRect` and `ToTRect`. The popup window has its own `ToRect`, and the window manager file has its own `ToTRect`. They all do the same left/top/right/bottom copy. On top of that, `TteTheme::MenuGetClientRect` returns `RECT`, so `TTePopupWindow::FrameWidths` reads lowercase fields back into a `TRect`, and `Paint` keeps a mutable `RECT` only so it can be passed to `DrawEdge`.

I'll move the conversions into one shared header, `toolkit/win/win_rect.h`, offering `ToRECT` and `ToTRect`, and delete every local copy. Renaming the `TRect`→`RECT` direction to `ToRECT` avoids a near-collision with `ToTRect` and makes the target type obvious. I'm not pushing `TRect` all the way down into Win32 calls. Instead, `TRect` becomes the working type, and I convert only at the boundary where a Win32 API needs a `RECT` pointer. In `Paint`, for example, `all` becomes a `const TRect`, and a temporary `edge` is made just for `DrawEdge`. The separator line stays a `RECT` built from `r`'s fields because it goes straight to `DrawEdge`. Changing `MenuGetClientRect` to return `TRect` means the base theme, the `TTeSkinFile` override and its declaration all have to change together. The skin file now reads `info.Rect.Left` and the like, which probably means `TteMenuInfo::Rect` is already a `TRect`; the popup window assigning a `TRect` to it fits that. Any other theme overrides still need a look.

The tests in this file should behave exactly as before, and only the helper name changes. Existing scroll bar tests that compare the slider and arrow rects by pixel already cover the conversion. The popup frame-width computation should give the same margins as before.